The text a one-line record editor yields when the record is collected is worked out privately in the record-collecting file. Other editor code, such as per-field checks that run while the user types, needs that same text and should get it in exactly the same form: CR LF joins for memo paragraphs, empty for other widgets.

Right now `EditorText` sits in an anonymous helper area of the collecting file. It returns a QLineEdit's text, a TComboEdit's `Text()`, or a TMemoEdit's `Lines()` joined by CR LF, and an empty string for anything else. `CollectedText` falls back to it for every field editor kind apart from the paragraph cases. Checking a field's live value for the printed form needs exactly this text, and a second copy could drift, for example in how memo lines are joined. So I am moving the function unchanged into the `ui` editor-widget module, beside TDateEdit, as `OneLineEditorText`. Its header comment documents the join and the empty result. The collecting code then calls it.

The behaviour must stay identical, so a test should pin down a few things. A QLineEdit and a TComboEdit each return their text. A multi-line TMemoEdit returns its lines joined by "\r\n" with no trailing break. An unrelated widget gives an empty string. `CollectedText` for the default editor kinds should also give the same result as before. This file probably needs the widgets header included if it does not already have it.